When Java writes its console output in many small pieces, the launcher's output pump wakes for almost every piece. Each wake is one read and one file write. Under Wine every read also costs a server round trip, so a chatty service keeps the launcher busy for very little data. The pump should gather small writes so that one read takes many of them. Output must still reach the log file promptly, within a few milliseconds. Shutdown must keep working when some child process still holds the pipe open.

Today OutputPump::run loops on a blocking ReadFile into a 256 KB heap buffer and hands each chunk to the RotatingFile right away. When a write fails, it counts the lost bytes so it can log them later. The loop wakes as soon as any data is in the pipe. If Java prints a line at a time, each line costs its own read and its own write. Under Wine each read is a server round trip, so the cost grows with the number of writes, not the number of bytes.

The fix that fits this loop is a short pause after a short read. If read comes back below kPumpBufferBytes, Java is writing in small pieces. The data just read is already in the file, so waiting a couple of milliseconds before the next ReadFile delays nothing that has already arrived. Meanwhile more output collects in the pipe and the next read takes it all at once. A full-buffer read means output is heavy, so the loop goes straight back to reading and Java never blocks on a full pipe. I set the pause at 2000 microseconds, which bounds the extra latency well under 10 ms. I chose a pause over an asynchronous read with a timeout because it keeps the simple synchronous loop and the cancellation path we already have.

Sleep is too coarse for this. On most systems a 2 ms Sleep lasts a whole clock tick, and raising the system timer resolution affects the whole machine. Instead I create a waitable timer with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. MinGW's headers lack that flag, so I define its value myself. The timer is created once per thread and closed before the buffer is freed. Each pause arms it with a negative relative due time in 100 ns units. Before Windows 10 1803 the creation fails and the timer is null. In that case I skip the pause entirely, because pausing a full tick would cost more than it saves.

The pause breaks finish. Today, when the thread outlives timeoutMs because some process Java started still holds the pipe, finish calls CancelSynchronousIo once and waits forever. If the thread is inside the pause at that moment, there is no I/O to cancel. The thread then enters the next ReadFile and blocks for good. I add a volatile LONG stopping_ member to the class, set it with InterlockedExchange before cancelling, and have the loop test it before each read. Even so, the flag can be checked just before the read starts and the cancel can land just after it. So finish repeats CancelSynchronousIo every kCancelRetryMs, 10 ms, until the thread ends. A cancel that arrives while the thread is not reading is harmless.

The dropped-bytes reporting is unchanged. Bytes are written before the pause, so a stop during the pause loses nothing already read. Data still sitting in the pipe when stopping_ is seen is abandoned. That is the same outcome as cancelling a blocked read today.

Tests should pin down three things. Many small writes should produce far fewer reads than writes. A single short write should appear in the file within a few milliseconds. With a lingering writer holding the pipe, finish should return even when the cancel lands during a pause. Repeating that last case many times is the best chance of hitting the race.